The installed-applications size undercounts Debian programs whose launcher comes in a different package from the program it starts. On this machine, vim-common ships vim.desktop while the editor itself comes from the vim package. Only vim-common's 245 KiB is counted, and vim's 3650 KiB is left out. Yet the application list treats Vim as one application made of both packages. The size figure should count the launcher's package and the program's package together, so the total matches what users see listed as installed applications.

Today shownLauncherPackages walks the shown launchers, asks launcherPackage for one package per launcher, and inserts just that one. Per the DebianMachine comment in the LauncherPackages test, a launcher belongs to the package that ships the launcher file, so for Vim only vim-common makes it into the set. debianApplicationsBytes and InstalledAppsSize::measure then sum Installed-Size over that set and miss vim's 3650. The cause is that one-package-per-launcher rule. The application list counts Vim as both packages, and the size should follow the application list, not the file ownership.

I could swap launcherPackage for the program's owner, but that drops vim-common. It would also lose the fallback where a launcher whose program isn't installed still stands for its own package, which the gimp-3 case in the LauncherPackages test pins. So I keep launcherPackage as it is and, once it gives a non-empty package, also insert the package of the program, looked up with programPackage against the owners map already built from the dpkg lists. Empty results are skipped. Because the result is a set, a program from the same package as its launcher adds nothing twice. Launchers for AppImages, snaps, Flatpaks and the user's own entries still stand for no Debian package, since launcherPackage returns empty for them and the loop moves on. The header comment for shownLauncherPackages and the DebianMachine comment need rewording to say that a launcher stands for both packages.

The tests should expect {vim-common, vim, gimp} from shownLauncherPackages, including after gimp's program is removed, and add 3650 KiB to every byte total. In the InstalledAppsSize test that means (2 + 245 + 3650) * 1024, both with all folders and with only the applications and dpkg folders. The dpkg folder alone must still measure 0, because without launchers no application is found. I also need to fix the fixture comment that calls the launcher vim-common's alone.